Test code reads a whole host file into a string in several separate ways. Some tests call a `HostFileBytes` helper. The host-screen tests and the registry-file tests each carry their own private `ReadText` copy. These ways overlap, so a fix or behaviour change in one does not reach the others. Reading a file's bytes in tests should be done one way, by one shared test-support helper, across all the suites.

In this app-install test file, two places read a fake zCompress module from the host into the sim with `HostFileBytes`: the early-failure case for code 14 and the most-negative-library-result test. Other suites do the same job in their own ways. The package-tool tests and the tree snapshot in the package tests use `HostFileBytes`. The host-screen and registry-file tests each define a file-local `ReadText` that opens the file in binary mode and streams `rdbuf()` into a string. Fixture helpers such as `InstallZCompress` rely on `HostFileBytes` as well. I want a single reader in the shared end-to-end support header, `e2e::ReadFile`. Then binary-mode reading and any missing-file handling live in one place.

I could keep `HostFileBytes` and point the `ReadText` users at it. But wherever it now lives, it is probably not the natural home for a generic helper, and a namespaced name in `tests/support/E2eSupport.h` says more clearly where it comes from. So each affected file includes that header, swaps its call sites over, and drops its local `ReadText`. The old helper's definition and any other callers still need a look once the switch is done. The function must keep reading in binary mode, because the tests compare DLL, package and UTF-16 registry bytes exactly. It must also keep working on a FIFO, since the package-tool test streams a pipe through it on a reader thread. No new test is needed. The existing byte-for-byte comparisons already pin down its behaviour.